The shared browser window keeps the accounts' login values and the signed-in page after another dossier is opened or the dossier's gate closes. It can go on filling the first dossier's logins into a site. When the dossier changes, the browser should close and forget both.

Today the browser is a singleton made on first use by shared() and kept until the application quits. Its login fields (identifiant_, password_ and the others) are cleared only when the window is opened for another destination. So when the controller regates its auxiliary windows for a new dossier, the browser stays open with the old account's values, and its navigator still shows the page that is signed in. I want a method the controller can call that closes the window, empties every login field, and blanks the page if it has a URL. Calling shared() from the regate would create a window just to clear it, so I need a way to get the window only if it exists. That means moving the QPointer out of shared() into file scope.

The test opens the leave fund site for one dossier and sets a password. It then opens another dossier and checks that the window is hidden and that the identifiant and password are empty.